The peak resident memory reported for a child process is wrong. It comes from the kernel after the child has ended, and that figure includes memory the parent held before the child started. The end-to-end bench's bridge memory number therefore overstates the bridge's real use. It should report only the child's own peak.

Today ChildProcess::wait() reaps the child with wait4 and saves ru_maxrss times 1024 as the peak, so peakResidentBytes() returns 0 until wait() has returned. A child starts out sharing the parent's memory, so that high-water mark counts pages the parent already had. In the bench that means a large input built before the bridge starts gets charged to the bridge. Any rusage taken after the end has the same problem. The number has to be read while the child is still alive. Instead I'll read VmHWM from the child's /proc status, converting kilobytes to bytes. The method returns 0 once status_ is set or when there is no pid, and also when the file can't be opened. This is Linux-specific, and the header comment should say plainly that the value is 0 after the end.

wait() then only needs waitpid, with the same EINTR retry, and the rusage include goes away. The bench currently asks for the peak after calling wait(), so it needs a look. It should build its input only after the child has started, and it should read the peak before the bridge ends. A test should start a child that allocates a known amount and check that the reading falls in a sensible range while it runs. It should also check that the reading is 0 after wait().